Writing an accepted siege's files in parallel is not reliable. The run hands the replay file, the siege page and every fighter-page chunk to helper threads. But two chunks of one siege can name the same fighter page, probably when a long log is split. Appends to that page may then race, lose their order, or get a second head. Each page should get its chunks in order under one head. Failures should still be named once, in the documented order.

Right now `writeSiegeFiles` turns the siege into tasks: task 0 is the replay file, task 1 the siege page, and task 2 + k is chunk k. It runs them through the optional `ForEachIndex`, and in the run that means a `TaskPool` of writers. It records success per task, then builds the failure list in task order, skipping repeated paths. That skip already admits that several chunks can share a path. This contradicts the header's claim that the chunks of one siege name different pages. When two appends to the same page run at once, the page can end up with its chunks out of order. A page that is still empty may get its head twice. The test that long logs keep their order under one head probably depends on this.

I could keep the parallelism by grouping chunks per page into one task. That adds bookkeeping, and the run already waits for every write before it takes the next report. I'd rather write everything one after another and drop the parameter, the `ForEachIndex` alias and its includes. In the analysis run, the writer pool, `kThreadsPerWriter` and the `writeAtOnce` hook go as well. `commitReport` loses its last argument, and its declaration and callers still need a look. The replay file and the siege page are pushed straight into the failure list. Only chunk paths need the duplicate check. The backwards-order test goes away, while the test that unwritable pages are named once, in order, stays.